When a card is quick-scanned and then deep-scanned, and the deep scan is stopped with Stop or ends early because the device goes away, the results window can end up wrong while it has been pulling the trees during the scan. It may show a second root for the same volume, or folders standing empty beside the root that actually holds their files. The window should then hold one root for the volume, with every folder holding its files exactly once. Ticking that root should tick everything under it, and the file count reported at the end should match what is listed.

The results window builds its path view by calling GetScanTreeNodeData with clear set to false at each post, and it never empties the array it accumulates into. At present VXResultTrees::GetScanTreeNodeData walks whatever GetFileSystemNode returns and merges those roots into the array. Nothing ever takes out an entry whose root has stopped being listed. When a deep scan is stopped or cut short, the quick listing is kept beside it. A deep-scan root whose files all lie in that quick listing then drops out of GetFileSystemNode. Its entry stays in the window's array, though, along with folders that now hold nothing, next to the real root. That is the extra root and the empty folders.

My fix is to prune before merging. In the path view (view 0), when the current root list is not empty, I erase any item entry whose fileNode is not among the listed roots. I leave the empty-list case alone because there is nothing meaningful to compare against. I chose pruning over having the window pass clear each time. The window deliberately keeps its array across posts, probably so that tick state and the rest of what it holds survive each pull. Clearing it would change how the window behaves, not just drop the dead root. I restrict the pruning to view 0 because that is where the stale folders appear.

A related end-of-scan issue touches the device-gone case. When a load ends while the results window is still hidden, the device-gone sheet would open behind that window and take no input. So tellDeviceGone waits until the window is shown, through openWhenShown. A second end told before the show replaces the waiting sheet. That belongs with the same scenario, but this test file only covers the listing.

The test needs the real deep controller ended part way, with the window pulling trees on the main thread while the scan builds them. I wrap the controller, and its UpdateProgress stops the scan through the facade's StopScan once progress passes a percentage. Alternatively, it flips a wrapping device so that every read fails and IsGone reports true. After each root or node batch is filed, the wrapper posts a pull to the main thread and waits for it, giving up after 3000 sleeps of 10 ms. It counts the pulls that completed so I can assert that pulls actually happened. The wrapped device is declared before the owned controller, so it is destroyed after the controller that reads it.

The rows cover a volume stopped or gone at 10 and 20 percent, and the whole disk stopped or gone at 10 percent. Reading is 80 % of progress and the files lie in the first 25 MiB. So these cut-offs fall at 12 or 16 MiB, while files are still being found. For gone rows I also check that EndedByDeviceGone is set and that progress current stayed below total, so the scan really ended early.

Both the window's accumulated array and a fresh Pull(0) must show one root. That root must give exactly the 600 placed files. Walking the folders must list 600 files with no empty folder. Setting CHECK_ALL on the root must propagate to every folder. The count captured at the first post after the scan stops running must be 600, and GetScanFileCnt must still read 600 afterwards.